CCrypto::Check asks for the signed content and its length, but no caller ever supplies them. Every call passes a null pointer and zero, so the signature is hidden in noise. The interface should ask only for what a transaction signature check actually uses.

Today Check takes a content pointer and contentLength. It copies them into locals and passes their addresses to the provider's checkData_ as the content in/out slots. The two callers I know of, ExportRun::ProbeSignFile and SetSignStatus, both pass nullptr and 0, and nothing reads those locals after the call. So the parameters are dead weight. I could keep them with defaults, but that still suggests a detached-content mode that nobody exercises. Dropping them makes the contract plain, and I note that in the header comment.

With the parameters gone, I pass nullptr for both content slots of checkData_ directly. Before, the provider got addresses of a null pointer and a zero size, so I still need to check that the provider accepts null slots there. The invalid-handle path and the signer-field extraction stay as they are. Every call site has to drop its two arguments, and I still need to search the project for any other callers. A test should pin down that a valid signed sample yields the serial, subject and issuer, and that an invalid one yields the provider's error text.